The Printing and PDF entries in the main window still only report that the output is not available, and a batch step of the "normal" kind fails for the same reason. Both should work the way CSV and Excel already do: choose a print format, then the print or PDF dialog, and produce the output with the progress window and its Stop button. Each should end with its own message. A stopped PDF must leave no file behind. A print format's own decimal sign must appear only on the pages and must not change how the open list shows numbers.

Right now the window sends the PDF and Printing entries to NotAvailableClick, which leaves the "_NotAvailable" message. The batch job fails a "normal" step with "PDF output is not available in this version". CSV and Excel already run through TOutputRunner with the monitor. A single ExcelRunning flag decides which messages the finished output reports. That flag cannot cover four kinds of output. I will replace it with three message keys (done, stopped, failed) that each Start function sets. The CSV keys stay as the defaults, and OutputFinished reads whichever keys were set.

The runner is built around a target file. It checks that the target is not the open list, makes a TSafeOutputFile, passes its temp path to the writer, and commits afterwards. Printing has no file at all. So the runner has to accept an empty target. With an empty target it skips the same-file check, creates no output file, hands the writer an empty path, and commits nothing. A writer may also finish without producing anything. It should be able to say so through ProducedOutput, and the runner then marks the result with NoOutput instead of committing an empty file. The batch job logs that case as "nothing to write, no file" and does not claim the file was written. With that in place, the batch "normal" step can start a TPDFWriter through the same runner.

I want printing to use a printer the window owns, rather than one built for each print. The print dialog can then configure it, and tests can reach it through Printer() and set its output to a PDF file, so no real printer is needed. I am splitting the commands the way CSV is split. PrintMenuClick and PDFMenuClick ask the questions, and StartPrint with a page range and StartPdfOutput with a target and first and last page do the work. Tests can then call the Start functions directly.

There are several edge cases. A stopped print still reports "_PrintTerminated", the same as a finished one, because pages already sent cannot be taken back. A stopped PDF must report "_PDFGenerationAborted" and leave nothing at the target. This probably means the PDF writer does not keep stopped output. The format in the test uses a comma as its decimal sign, and the grid must keep showing "12.50" and never "12,50". The pages are formatted on the worker thread, and the format's decimal sign must not leak into the window's own locale, during the run or after it. While the output runs, WriteOutMenu must be disabled, and it must be enabled again afterwards. The page drawing also gains a paint cache. An output keeps what it read of its format from page to page, and the cached drawing must match the uncached drawing exactly.

Other code has to change too. NotAvailableClick goes away, so the main-window test that triggered PDFMenu and expected "_NotAvailable" must be dropped. The header needs forward declarations for QPrinter and TPrintRange, and a ShowMonitor helper that takes a caption key, so each output titles its progress window.

For tests, I will load a small print format whose decimal sign is a comma. I will print twice to a PDF printer, once to the end and once stopped right away. Each time I check that the output is running, that the menu is disabled, that the final message is the print message, and that the grid separators are unchanged. For PDF, a full run must give "_PDFGenerationTerminated" and a file that starts with "%PDF-". A stopped run must give "_PDFGenerationAborted" and no file.